The output preview dialog is meant to fill the work area of its screen, but under a window manager the title bar and borders are added outside that size, so the window spills past the work area and its bottom or side is hidden. The whole framed window should fit the work area exactly.

Right now the constructor of COutputPreviewDlg sets the client geometry to the screen's availableGeometry and pins setMinimumSize to that size. That is fine without decorations. With a window manager, though, the frame is drawn around the client, so the framed window ends up larger than the work area. The minimum size makes this worse, because it keeps the window from ever shrinking back. The frame margins are only known once the window is mapped, and probably a little after that, so the constructor cannot allow for them.

So I'll add a fitting step that reads windowHandle()->frameMargins(), takes them off the available geometry, and applies the result as geometry and as the new minimum. I only change the minimum if it still equals the one the dialog set itself, which respects any minimum the owner sets. I run this on show and then poll on a short timer, because the margins arrive late. I also run it on move, since a move can bring new margins. The step skips maximized and fullscreen states and does nothing if the margins are unchanged, which stops repeated setGeometry calls. A test should check that the frame geometry equals the work area once the margins are known, and that a custom minimum is kept.